The read-ahead that feeds the reader from a helper thread locks and sleeps with the C++ standard library's mutex and condition variable. On Windows these come through the C++ run-time's threading layer rather than the system's own lightweight locks, which makes the read-ahead state larger and ties the hot handoff between caller and helper to that layer. The read-ahead should instead use the project's own platform layer for locking and waking, as it already does for files, and keep exactly the same behaviour: blocks handed over in order, no lost wake-ups, and a clean stop.

Today the ReadAhead state holds a std::mutex and two std::condition_variable members, caller_wake and helper_wake. Every path takes the lock as a std::unique_lock<std::mutex>, or a std::lock_guard in stop_read_ahead. wait_for_read and read_claimed take that lock by reference so they can drop it while spinning or reading a block and then take it back. The caller and the helper each set a sleeps flag, caller_sleeps or helper_sleeps, before waiting on their own variable, and the other side wakes them through it, as wake_helper does. The design is sound; what I want to change is which primitives it rests on.

The platform layer now has os::Mutex, whose lock and unlock wrap AcquireSRWLockExclusive and ReleaseSRWLockExclusive on Windows, and os::ConditionVariable, with notify_one and a wait that takes a std::unique_lock<os::Mutex> and calls SleepConditionVariableSRW on that lock's SRW lock. Because os::Mutex has plain lock and unlock, std::unique_lock and std::lock_guard work with it unchanged. So I can mostly swap types: the two condition variables, the mutex member, the lock parameters of wait_for_read and read_claimed, and the locks in read_ahead_loop, take_block and stop_read_ahead. The condition_variable include can then go. I prefer this to writing Windows calls straight into this file, which would bring platform conditionals into the reader, and to a wrapper kept only here, since the os layer is where the project already keeps such code.

One thing to check is that nothing here uses more of the standard interface than the os type provides: no notify_all, no wait_for, and no wait with a predicate. The waits in read_ahead_loop already sit in a while loop that rechecks quit and may_claim, which matters because SleepConditionVariableSRW may wake spuriously, just as the standard one may. I should make sure the caller's wait in take_block or wait_for_read loops the same way. wait reaches into the lock's mutex for its SRW handle, and unique_lock's own record of ownership stays correct because the system call takes the lock back before it returns. The INFINITE timeout means its return value carries nothing worth checking.

The static_assert on SRWLOCK and CONDITION_VARIABLE being pointer-sized supports storing them as plain pointer-sized members. Their static initialisers are all zeros, so a zero-initialised member should stand in for them, but I still need to confirm that the os types' fields really start out zeroed. The non-Windows side of os::Mutex and os::ConditionVariable also needs a look, so that the read-ahead still builds and behaves the same there.

A test should run a file through the read-ahead with both the caller and the helper often asleep, so that every wake-up path is exercised, and check that the blocks arrive complete and in order. It should also stop the read-ahead early, both while the helper sleeps and while a read is in flight, and check that stop_read_ahead returns and the thread joins without hanging.